The `tessera-cli patch DIR OUTDIR LIST` command locates the data set's files on its own, from fixed names inside DIR. The GUI and the other CLI commands are moving to one shared way of opening a data set. Patch should open its input the same way, so that it reads exactly the files those other entry points read. Its check that refuses to overwrite the data directory must keep working.

Today PatchCommand::run builds a DataSetDirectory from the first argument. It then asks it for the existing index, art, tiledata and animdata files by the fixed names on DataSetSaver. From those it constructs a local ArtWork and TileData. It keeps only the anim data path as a string and passes that to DataSetSaver. The saver constructor now takes an AnimDataFile reference instead of a path, so this code no longer fits. It also duplicates file discovery that the info, tile and anim commands are dropping in favour of OpenDataSet::open.

I'll open the set once with OpenDataSet::open(args[0]), take references to set->art() and set->tiles(), and hand set->anims() to the saver. The set owns these objects, so it must outlive the saver. Holding it in a local const auto in the same scope covers that. art is a non-const reference because apply mutates it. The PatchList bound still uses the larger of tiles.staticCount() and art.staticSlotCount().

isDataDirectory now compares by file identity across the saver's input files. A test should run patch with OUTDIR as the data directory, and as a link to it, and expect the CliError. A normal patch run should also produce output that matches the previous output.